When an account callback URL arrives, the log always says no sign-in was waiting for it, even when one was running, so stale and stray returns look alike. It is also dropped without the handling any other URL gets. Both should be fixed.

Today, when openURL sees an account callback, it hands the URL to account.handleOpenURL, ignores the result, and logs "Dropped an account callback no sign-in was waiting for" with only the origin. Then it returns early. The message is claimed in every case, so the log cannot tell a late return for a sign-in that is still running from a stray one. The early return also means a callback the session holder does not claim never reaches the later steps, such as the local-file check. I want the log line to state only what is known: whether a sign-in was waiting, read from account.hasBridge() and account.signInWaiting().

I will drop the early return. The callback will then go through the single account.handleOpenURL call that every other URL already goes through. If that call claims it, we return. Otherwise it falls on to the later handling. This also means handleOpenURL still runs once per URL, but for callbacks its result is no longer ignored.

The hasBridge() guard comes first, so signInWaiting() is only asked when a bridge exists. The branch logs once, before handleOpenURL decides, so its wording needs a look against a callback that the waiting sign-in does take. The return value of handleOpenURL is what settles whether a URL counts as handled.

A test should cover four cases:
- with no bridge, or no sign-in waiting, the "Dropped" line is logged;
- with a sign-in waiting, the other line is logged;
- a claimed callback returns;
- an unclaimed one continues to the later handling.
In every case the log should show only the origin.